Alarm rules given with --rule are evaluated today, but their states reach only the local logger's table and the Prometheus metrics. Anyone who follows the units over MQTT never learns when a rule raises, clears or is acknowledged. Each rule's state should also be published to the broker as a retained message under the channel's topic, for example ".../CH1/alarm". The first rule on a channel takes the plain topic and later rules take a numbered suffix. The state should go out once at startup and again on every event, with the rule text, the new state, the event and the value that caused it. Both the logger and the publisher should do this, and SIGUSR1 should acknowledge raised alarms in the logger as well.

Right now the logger's tickLog has its own inline loop. For each alarm it feeds every fresh reading whose channel count covers the rule's channel, then ticks. The publish command has a near copy in its runAlarms, which also acknowledges and then writes the metric. Both ignore what feed, tick and acknowledge return, so the transitions are lost and only the current state() is left. Nothing can be published per event that way.

I will move the evaluation into one shared runAlarms in this helper file. It takes the unit's alarms, the fresh readings, the steady `now`, an acknowledge flag and an optional Publisher. It collects the events from feed, tick and acknowledge into one vector per rule and offers each event as an AlarmState. The publish command keeps only the metrics part, renamed alarmMetrics. Events carry steady-clock times, so I turn each one into wall time as wall minus (now minus e.timeMs). That puts a transition seen in a burst of readings at its own moment and not at the poll instant. The value is filled in only when the event status is kStatusValid. Otherwise it stays unset, and the payload writer probably prints it as null, as the test cases show for NaN and infinity. offerAlarmStates sends every rule's present state with no event, so the retained topic is correct from the start. Callers run it right after the publisher is created.

The topic index counts earlier rules on the same channel, starting at 1. That gives "CH1/alarm" for the first rule and "CH1/alarm/2" for the second, matching UnitTopic::alarm(channel, index). The count depends only on the order of the rules, so it stays stable. When there is no publisher, evaluation still runs and nothing is offered. The logger needs a SIGUSR1 handler that sets a flag, which is read and cleared once per loop, so every unit sees the same decision.

Tests should pin down the topic names for the default and numbered indexes. They should also pin the alarm payload's JSON: the time in local zone format, null value and event when absent, non-finite values as null, and escaping in the rule text.